The translation editor has no way to take back an edit. Deleting one or more keys loses them and their translations for good. Adding a language cannot be taken back either, and a hand-written translation cannot be reverted cell by cell. Users want undo for these edits, so that deleted keys come back in their original order with all their translations. Undoing back to a clean state should also clear the "modified" mark. A translation entered by hand should count as confirmed and no longer be flagged as modified. The longest key should also be tracked so the key column can be sized to fit.

Today `delete_Keys` returns nothing. With a single ID it calls `db_.delete_Index`. With more than one it builds an unordered set, releases the configuration, runs `erase_if` over `indexes` and `Translations`, and validates once. Either way the removed entries are simply dropped. For undo, the caller needs exactly what went and where it sat. So I change `delete_Keys` to return a record of the removed indexes and translations, each paired with its position in the array before the erase. I drop the single-ID special case and send every non-empty request through the batch path. That way one code path captures positions, and the behaviour for one key is the same filtering as before.

Restoring has to rebuild the original order. The positions are recorded in ascending order against the full arrays. If I walk them in that order and interleave them with the shortened array, each entry lands at its old index in one linear pass. That is the `merge_Back` helper. Inserting with `vector::insert` per entry would be quadratic on big deletions. The `next < into.size()` guard covers a position past the end, which can happen if the array changed in between. The translations are moved out before the erase, which is fine because those slots are erased right after. The indexes are copied. After merging I reassign without validating, since the data was valid before the delete. I still need to check whether validation reorders anything, because that would break the positions. I also add `remove_Language` as the inverse of `add_Language`. It drops the language and its translations.

For `commit_Translation` I capture the cell's prior state through `state_Of` before writing, and pass it to `record` so the edit can be undone. The existing-or-append decision now uses `before.exists` instead of a separate `find_Translation` lookup. After writing I look the slot up again and set its modified flag to `QJ_Language::False`. A hand-written translation is confirmed, and a freshly appended one might otherwise carry over a flag.

Undo needs the document to know when its history is invalid. I keep a `history_` counter and bump it on open, revert and reset. Anything holding undo steps can compare it and discard stale entries rather than applying them to a different file. A `set_Modified` setter lets undo return the document to clean. It only calls `state_Changed` when the value actually changes, to avoid redundant UI refreshes.

Separately, I track `longest_key_row_` so the view can size the key column. It is reset in `begin_Rebuild` and updated in `fill_Indexes` by comparing name lengths, with the first row always taken. In `add_Key` I compare against `longest_Key()`. I also capture the codepage at construction and on each `refresh_Grid`, so rendering uses the one that is current. Callers of `delete_Keys` and the undo stack elsewhere need updating to store and replay the returned record.

Tests should check several things. Deleting non-adjacent keys and restoring them gives back identical `indexes` and `Translations` order. Deleting a single key follows the same path. Restoring an empty record is a no-op. A committed translation ends up with its modified flag false. `set_Modified` with an unchanged value does not signal. `history_` advances on open, revert and reset, and the longest-key row follows additions.